Stage pages can break a column in the middle of a verse, a tablature stave or a song header, which leaves the performer with half a verse in each column. The only thing kept together now is a chord line with the text line under it. Verses, staves and headers that fit in one column should stay whole, the way paper pages already keep them.

The TStageText constructor builds one TStageLine per paragraph. It keeps only a boolean, TiedToNext, which is set when the paragraph's KeepWithNext is TKeepWithNext::Always. The Verse and Header kinds of keeping get flattened to "not tied" at this point, so StagePages never hears about them and has only chord pairs to protect. The fix is to store the paragraph's TKeepWithNext as it is, in a Keep field. The existing pair checks then become a TiedToNext() accessor that compares Keep against Always. I prefer this to adding more booleans because TPageFlow already takes a TKeepWithNext, and it decides with its own rule whether a verse fits a column.

Some other code has to change with this. PageEnd passes line.Keep straight through and turns on the flow's keep-together option. RepeatedFrom and the view checks switch to the accessor. Every brace initializer that used booleans now takes an enum. In the tests, the StageText test should pin the exact Keep value of each paragraph, including the Header lines. The StagePages test should check two things: a verse that fits a column is never split, and a verse taller than a column still breaks, but only between chord pairs.